The report-writing part of the library (section writers, line sinks, the text-document report, RTF/PDF export, project pictures and the input structs for effect sums and capacity) sits directly in the top-level `tragvel` namespace. There it mixes with general pieces like `CellTable` and `writeFileReplacing`. That makes it hard to tell at a call site what belongs to report output and what is core. I want the report API grouped under `tragvel::report`, with core types left where they are. The form code, unit tests and benchmarks should all use the new qualified names, and behaviour should not change at all.

The benchmark times building a standard document and three things on it: saving the project (RTF plus six JPEGs), producing RTF bytes, and exporting a PDF. Today every call it makes goes through `tragvel::` directly. That covers `EffectSums`, `CapacityInputs`, `TextDocumentReport`, `LineSink`, `documentSink`, the eight section functions, `ProjectPicture`, `saveProjectText`, `projectTextPath`, `saveProjectPictures`, `rtfBytes`, `CaptionedPicture`, `captionedPictures`, `PageDecoration`, `projectPdfPath` and `reportPdf`. Once the report API lives in a nested namespace, none of these names resolve, so the benchmark has to follow.

I have to be careful about which names move. `CellTable` is used by the loaders and by the form code's `readCells`, and it is a general table type, so it stays in `tragvel`. `writeFileReplacing` is a generic file helper, and the PDF benchmark still calls it as `tragvel::writeFileReplacing` while its arguments come from `tragvel::report::projectPdfPath` and `tragvel::report::reportPdf`. If I moved either of these, unrelated code would break. Leaving them also keeps the split meaningful: report output goes in `report`, shared infrastructure stays at the top level.

I could have kept the old spellings compiling with a `using namespace tragvel::report` in the library, or with an inline namespace. That would defeat the point, because call sites would still read as if everything were core. Inside this benchmark I could add a namespace alias or using-declarations to keep the lines short. The unit test files do use using-declarations for their frequently used types, such as `CapacityInputs`, `EffectSums`, `ReportLine`, `TextStyle` and `ProjectPicture`. In the benchmark, though, I prefer writing the full qualification. It is a handful of call sites, and the explicit `tragvel::report::` makes it plain which calls exercise report code and which don't.

A purely mechanical rename has some side effects to watch. The braced initializers for `sums` and `capacity` have continuation lines aligned under the old, shorter type name, so the alignment drifts by eight columns. The `sixPictures` return statement and the `saveProjectText` call become quite long. None of this affects compilation, but a formatter pass would probably rewrap those lines. I'll decide whether to run it now or leave formatting untouched to keep the rename easy to review. Nothing numeric changes: the 96.0 DPI, the picture sizes, the "Proj1" name and the decoration date all stay the same.

Other code changes in step. The headers declaring these types and functions probably need wrapping in the nested namespace, and their definitions need matching qualification. That still needs a look so I don't leave an out-of-namespace definition that links to nothing. The form code changes its `effectSums` and `capacityInputs` helpers, its `documentSink` call, its lambdas taking `LineSink`, and the refusal messages such as `longitudinalLineRefusal`. The section tests change `collectLines` and the section calls. The project-output tests change the path and picture-saving functions.

For verification, the existing tests already pin the exact report lines, styles and file paths. For example, `projectTextPath("/", "Proj1")` gives `//Proj1.rtf` and `projectPicturePath` with an empty name gives `/d/-6.jpg`. Those expectations must pass unchanged, which shows the move changed no behaviour. Beyond that, the real check is that every target, including this benchmark, compiles and links. No new test is needed. A leftover unqualified use would fail to build, and that failure is exactly the signal I want.